A multi-chunk flash write always ends with an extra checksum request (0x24) for the whole range, even on a clean wire. This costs time and breaks if the device refuses or ignores that command. A write should send only its chunks. It should read the range back only when the wire is seen to repeat replies.

Today, when flash_write splits data into chunks, it closes the transfer by asking the device for a checksum (0x24) of the range. A 2500-byte write therefore goes out as three 0x22 chunks plus one 0x24. The checksum only guards against a wire that doubles replies, where a stray acknowledge can stand in for a chunk's real one. On a clean wire it is pure overhead. It also adds a failure path when the device refuses the command or never answers it. So I want the write to verify only when there is evidence for it, namely acknowledges that no request was waiting for. In that case it reads the written range back with 0x23 in chunks, and the write counts only when the read-back matches. If the device acknowledged a chunk it did not keep, the write should fail.

In this test, the write branch should then expect exactly three requests, and the per-command counts for 0x22 and 0x24 go away. Other tests need updating too. The jack emulator log, the fault row counts, the mixer factory-restore sequence and the Keo poll test must all drop the trailing 0x24. The doubled-reply test should pin down the 0x23 read-back addresses and lengths.